A touchpad's two-finger scrolling in the viewer window does not come through as the platform's smooth, precise scrolling with phases. Every scroll becomes coarse line steps. Touchpads should produce precise, phased scroll gestures that respect natural scrolling, while mouse wheel notches stay coarse line steps.

Right now every nonzero wheel input goes to the phase synthesizer's notch, which wraps line amounts in began/changed/ended phases as imprecise scroll events. That is wrong in two ways. A mouse wheel on the platform reports coarse steps without phases. A touchpad reports precise point amounts inside a phased gesture. The X side is also gaining XInput 2.1 smooth scrolling, which will send a new smoothScroll kind with point amounts and a direction-inverted flag. So the synthesizer should take points and the inversion, and post precise events. The notch path moves out of the switch into its own private wheel handler in InputTranslator.

The wheel handler posts one unphased, imprecise scroll event carrying the modifiers and timestamp. Before that it calls scroll_.end(), so a wheel notch arriving mid-gesture closes the open touchpad gesture first. I also need to stamp timestamps on pointer moves and drags. Tests should pin down three things: a notch gives a single phase-none imprecise event, a smooth burst gives began then changed then a delayed ended, and a notch during a burst ends the burst first.